In the distribution dialog, pressing Tab after the "Form…" button skips the shape part. The shape selector and its number fields cannot be reached from the keyboard in a sensible order. Tab should go from "Form…" to the shape, then on through its numbers.

In TDlgVerteilung::Aufbauen the tab order is built by collecting widgets into the list folge and chaining neighbours with setTabOrder. The list covers the percentages from class 1 down, then the buttons, ending with btnForm_. The shape part's controls, formTeil_'s EFormArt and its EFormZahl fields, are never in the list, so their position in the focus chain is whatever construction order gives. That probably leaves them somewhere unrelated to the button that opens them.

The fix is to append EFormArt and then every EFormZahl, from 0 up to but not including TFormTeil::FelderHoechstens, right after btnForm_, and reuse the same setTabOrder loop. I take all fields, not only the ones the current shape shows. Focus skips hidden widgets anyway, so a fixed chain works for every shape. I need the QComboBox include because EFormArt is a combo box, and the tab-order comment should mention the shape part. The test should check that btnForm_'s nextInFocusChain is EFormArt and that EFormArt's is EFormZahl(0).